The FileSizeLimit test helper names its private member with a trailing underscore. Every other member name in this test file drops the suffix, so this one stands out. Rename it to match the local convention. Behaviour stays exactly the same.

FileSizeLimit is a small RAII helper in the grid file tests. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a private rlimit, and lowers only rlim_cur to the requested byte count. The destructor puts the saved limit back. That member is called saved_, and the trailing underscore looks out of place next to the rest of the file. So this is only a naming cleanup to keep the helper consistent.

I'm renaming saved_ to saved in four places: the declaration, the getrlimit call, the copy into the local limit, and the setrlimit call in the destructor. The logic doesn't change, and neither do the signal handling or the order of calls. Nothing outside the class can see the member because it is private, so no other code needs touching. The existing test that relies on this helper, AFailedSaveKeepsTheOldFileAndTheModifiedFlag, should pass as before. No new test is needed.